The variable-dump tag text is currently spelled out where the file-dump code uses it, while other parts of the engine may recognise tags on their own. Tag text should come from one shared place, so that every part of the engine agrees on what counts as a tag and a change to one spelling reaches them all.

FileDump uses kVariableDumpTag twice. It finds lines that contain the tag so that expandTags can handle them, and in expandTags it replaces every occurrence of the tag with the chosen dump text through replaceAll. I want the tag text to come from the engine's shared tag definitions, so I include engine/tags.h and ask tagText(Tag::VariableDump) for the string at both places. That way the detection and the substitution can never disagree with each other or with other engine code. The other small blank-trimming and word-consuming helpers that are being centralised at the same time live in other files and do not touch this one.

Behaviour should stay the same, provided tagText returns exactly the text the old constant held. I still need to confirm that, and check whether kVariableDumpTag has other users before retiring it. A test should pin down that a line holding the tag still gets the dump text, local or global as before, and that lines without the tag pass through unchanged.